The 8-bit bitmap writer calls the C stdio write and close routines directly, bypassing the project's common file I/O layer. Its write and close failures should go through that shared layer, so they are handled the same way as other file output and can be exercised in tests.

Right now WriteAll succeeds when the byte count is zero or when std::fwrite reports the full count. WriteBitmap8 chains the header, palette table and index writes. If any of them fails, it captures errno. It then calls std::fclose, and if that fails after otherwise successful writes, it records errno from the close. The logic is sound, but it is tied to stdio, so a short write or a failing close cannot be simulated, and this file behaves apart from the rest of the output code. I'll include util/file_io.h and route the single write site and the single close site through its helpers. I won't add a local wrapper, because that would duplicate the shared layer.

The existing error capture depends on errno right after each call. I need to confirm that the helpers report a full byte count on success, return nonzero on a failed close, and leave errno set on failure. The zero-byte shortcut in WriteAll stays, so an empty palette never calls the helper. Tests should inject a short write and, separately, a close failure. Each should check that WriteBitmap8 reports the injected errno, probably through its int return. A close failure that follows a failed write must not overwrite the first error.